Opening the function browser on a large M-file catalogue takes far too long. With about half a million directories and half a million files, building the category list takes minutes, and nothing on screen shows that work is going on. The category list should come in a time that grows with the catalogue's size, not with directories times files. The results must stay the same: a case-sensitive substring match anywhere in a path, unnamed or empty-path directories skipped, and "all files" last.

Right now CategoryList calls AnyFileIn for each directory. AnyFileIn runs std::any_of over every file path with std::string::find. A directory that no file holds reads every path before it fails, so the work is directories times files. That product is what makes large catalogues take minutes. I want to check all directory paths against all file paths in one pass. The plan is a multi-pattern matcher, PatternsOccurring in app/pattern_occurrence.h. It takes the directory paths as string_views plus the files and returns one bool per pattern. Something like Aho–Corasick fits this, since the match can fall anywhere in a path and not only at its start. A prefix trie or a set of exact directories would not be enough. Matching must stay case-sensitive.

The empty-path rule moves into the loop: skip a directory when dir.Dir is empty, so the matcher's answer for the empty pattern, which occurs everywhere, is never used. Unnamed directories are still skipped, and kAllMFilesCategory still goes last. Tests should pin down matches at the start and middle of a path, a directory that is a prefix of a longer one, the whole path, the last of many files, no match in other case, and no match when the pattern is longer than any path, ends early, or has no files. A timing test should use a catalogue large enough that a quadratic scan is slow. Because fills over large catalogues still take a moment, the browser should also show a busy pointer while it reads the catalogue and fills the lists.